The SEPA MandateManager binding still handles caller values its own way: raw handles, pybind11 casts, and hand-made calls that may run Python code. The other binding modules are moving to one shared way of treating what a Python caller passes in. Until MandateManager follows, it can behave differently from its neighbours. Flags such as recurrent, b2b and closed are converted by a cast, not judged by the value's own truth. The datetime time-zone calls and the account kept on the instance also go their own way. MandateManager should work like the rest, with the same visible behaviour and messages otherwise.

Today every caller value reaches the mandate manager code as a py::handle or py::object. mref_text checks for str, bytes and bytearray through py::isinstance and PyByteArray_Check. date_arg calls utcoffset and isoformat through api::call_or_park and turns the result of isoformat into text with py::str. The flags recurrent, b2b and closed come from c[n].cast<bool>(). The constructor is a plain py::init lambda that binds its own args and kwargs, and the properties are registered with pybind11's def_property_readonly and def_property. The Store keeps the account as a py::object.

The problem is that these calls are a second, private way of doing what the shared layer in the other modules already does. The payment-document and EBICS bindings are switching to api::CallerObject and the entry helpers. There, a value's truth, its methods and its comparisons go through one type that knows the call may run Python code. cast<bool> follows pybind11's own conversion rules, and I don't want to rely on those for a value the signature has already accepted as a boolean. Asking the object for its truth the way Python does keeps the flags in line with how the other modules read them. The explicit call_or_park calls in date_arg are replaced by call_method on the value, which probably keeps the same care around Python code that may run while we hold the GIL.

I'll change mref_text, date_arg and account_of to take a const CallerObject& and use its is_str, is_bytes and is_bytearray checks. The AttributeError text that mimics Python's missing encode or upper must stay exactly as it is. In date_arg, the isoformat result should no longer be pushed through py::str unconditionally. When it is a str I take its UTF-8 directly, and otherwise I fall back to str_utf8. The time zone is still whatever follows the last '+' or '-' in that text, and it is still only asked for when utcoffset returns something other than None.

For the constructor I'll use api::def_init with the existing Signature and a body that takes an api::Call. The docstring text stays the same, passed as a plain string. I'm assuming def_init appends the signature line the way init->doc(..., true) did, which needs a check. The Store's account becomes a CallerObject, and the account getter hands it back with pass_on, so callers still get their own object. The getters for path and scl_check now return py::object explicitly, because the shared property helpers probably expect one return type. The scl_check setter uses v.truth() and keeps the ChangingSharedObjects guard around set_scl_check. The add_mandate and update_mandate bodies only change in how they read the flags. I could have left the property registrations on plain pybind11, since they barely touch caller values. But mixing the two styles in one class is what I'm trying to remove.

For edge cases, a closed of None must still mean "leave unchanged", so the is_none check stays before truth(). A datetime subclass whose utcoffset or isoformat is Python code must still work, and so must one whose isoformat returns a str subclass. A naive datetime must not get a utc_offset. An mref given as bytes or bytearray should still raise the AttributeError naming encode, and any other non-str value should name upper.

Tests should pin these down. Construct with a real Account and check that account returns the very same object. Read and set scl_check, including with an object that defines __bool__. Pass recurrent and b2b as True and False and check they are honoured. Give update_mandate a closed of None and one of a bool. Give it naive and aware datetimes, including a tzinfo written in Python. Finally, check the exact error messages for bytes, bytearray and an int mref.